Authors can now declare captions for pictures with WORDS CAPTION, but a saved game probably does not carry them yet. After loading a save, the picture window's description would lose the author's captions. Saves should keep them, round-trip exactly, and rewrite the same bytes.

The save-game round-trip test builds a played game, encodes it, decodes it and compares every part of Words: fillers, rewrites and helpLines. It then checks that encoding again gives the identical bytes and that texts stand readable as UTF-8. Captions are a new list of picture-name and text pairs in the author's words. They need to travel through the save the same way as the other word lists. Otherwise a restored game would describe pictures by bare file names instead of the author's caption.

I give the played game a caption whose key is the lower-case picture name "tor". I make its text "Ein Tor = offen", with an equals sign and a non-ASCII-free phrase. That makes sure the encoder does not break on the separator the declaration syntax uses. Then I assert that the decoded captions equal the original. The existing byte-identity check then also covers their encoding. The encoder and decoder still need a look so that captions are actually written and read in a stable order.